A GBK item page that declares its charset in lower case without quotes (charset=gbk) gets converted as if it were UTF-8, so its title comes out garbled. Such a page should keep its title readable, and every page-text path should decide the charset the same way.

Today itemlist's pageText has its own check. It searches the body text for exactly charset="gbk or charset=GBK. If it finds neither, it runs web::utf8ToGbk. An unquoted lower-case charset=gbk matches neither, so the GBK bytes are treated as UTF-8 and the title is ruined. The other pageTextFromBytes already checks both forms in any letter case and turns zero bytes into blanks, so the two helpers have drifted apart. Patching one more pattern into itemlist would leave two copies that can drift again. I would rather both call one shared web::pageTextFromBody and keep a single rule, which is probably the case-insensitive one from pageTextFromBytes.

The test that now asserts the title is garbled has to become a normal case that expects the title to be unchanged. It sits next to the existing GBK, quoted gbk, undeclared-UTF-8 and zero-byte cases, which must still pass. The add-single test for gbk-lower should then expect the full readable title, and it no longer needs its readable flag.